When no clangd is installed, the LSP tool gives nothing useful for C files. Users on machines without clangd should still get basic results. Diagnostics should come from a built-in check that catches errors like a missing semicolon. documentSymbol should return a built-in outline of functions with their line ranges. Operations that truly need a language server, such as definition, should say plainly that no clangd was found. Setting VESKO_CLANGD should still pick the program to use.

The LSP tool leans on clangd for C sources. The tests already cover a case where the server is started through a shell command. Today, when vesko_agent::clangd_command finds nothing for a project root, there is probably no fallback, so a user without clangd gets an error or an empty answer even for simple questions. I want a built-in path. Diagnostics should come from a light scan, for example reporting "missing ;" at 2:14 tagged "[builtin]". documentSymbol should come from a simple outline that lists each function and its line span, tagged "(built-in)". definition, and anything else that needs real semantic analysis, should return a clear message naming the operation and saying no clangd was found.

The search for clangd covers PATH, the program's own directory, the project, and the VESKO_CLANGD override. It is cached per root, so a failed lookup is not repeated on every call. I keep that cache, and a test should confirm that a root still counts as missing even after PATH is restored. For VESKO_CLANGD to win, the root must not have been searched and cached already. The test uses a root that has not been searched yet, which keeps the two behaviours apart. The fallback only makes sense for C and C headers, so I gate it on that.

The test should pin down exact output strings for four cases: a broken file, a clean header, a symbol outline, and an unsupported operation. It should assert that the lookup comes back empty under a bogus PATH with no override. It should also check that the override value ends up as the first element of the command.